Tests that deal with calendar times are clumsy. Each test file builds a CivilTime by setting fields one at a time inside its own small helper, and one test compares results through a hand-written lambda that checks every field. When such a check fails, it only says "false", not which time was expected or which one came back. CivilTime should be writable inline as a brace list in field order, with omitted time-of-day fields meaning zero. It should also compare with ==, including against an optional result, so tests can use EXPECT_EQ and show useful failures.

In this date-argument test, a file-local `Civil(year, month, day, hour = 0, minute = 0, second = 0)` default-constructs a CivilTime, assigns each field, and returns it. The case table uses it for both date-only and date-with-time entries. In the entry-browsing test there is a near copy, a `civil` lambda, plus a `same` lambda that takes an optional<CivilTime> and compares year, month, day, hour, minute and second one by one. That leaves two builders and one field-wise comparison for a single small value type. Because the check is `EXPECT_TRUE(same(...))`, a failure reports neither time.

The fix belongs in CivilTime, not in another shared test helper. Brace initialization in the order year, month, day, hour, minute, second already reads like the helper calls. Omitted trailing members start at zero, which keeps `CivilTime{2015, 3, 18}` equal to the old `Civil(2015, 3, 18)`. That holds only if CivilTime stays an aggregate with its fields declared in that order. I need to check the header and make sure that no constructor or extra leading member breaks it. CivilTime also needs an equality operator over all six fields so that `EXPECT_EQ(optional<CivilTime>, CivilTime)` compiles. An empty optional then compares unequal, just as `same` treated it. Giving gtest a way to print CivilTime is probably worth adding too, so failures show readable values rather than bytes.

After that, both helpers and the `same` lambda can go. Inside EXPECT_EQ, brace expressions need extra parentheses because of the commas in the macro arguments. The existing cases already cover what matters: date-only input yields midnight, `1/1/1` keeps small values, leap days such as 2016-02-29 and 2000-02-29 parse, and malformed strings are rejected.